A mail whose header holds millions of tiny fields makes import memory balloon. At about 40 bytes of bookkeeping per field, 12 million one-character fields (48 MB of mail) cost around 1.3 GB. Every field should still be recorded, but each should cost only a few bytes.

The header parser keeps one record per field, holding a name view, a body view and an offset. On a 64-bit build that is probably about 40 bytes, so it dwarfs a field like "a:\r\n". Each reader of the header that a call keeps alive holds its own copy of these records, so the cost multiplies. Capping the field count is not an option, because an existing test requires every field of a huge header to be recorded and the late Subject to be found. Instead I will store a compact per-field entry of about 8 bytes and build a HeaderField only when asked. That means fields() gives way to size() and field(i), and Find returns a std::optional by value instead of a pointer into a vector. Callers of those accessors need updating, and I still need to check the width of the stored offsets against the largest mail we accept.

The test reuses Shape and Try from the hostile-input suite. It writes From and Message-ID, then 12<<20 "a:\r\n" fields in blocks of 4096, then a Subject and a body. It requires max RSS to stay below 8×4 bytes per field plus kSlack. That covers the mail itself and three readers at 8 bytes a field, roughly 350 MB, with some margin. The old cost would blow far past that limit.